The folder walk is about to read files on several threads, but those threads do not run with the rights of the caller who started the walk. There is no way to ask what rights the current thread has right now. Without that, the walk cannot hand the same rights to its reader threads, and permission checks would then differ from a single-threaded walk.

ScopedCallerRights switches the calling thread's file-system uid, gid and supplementary groups, and it restores the service rights when it goes out of scope. Nothing reports which rights a thread holds at a given moment. So the walk cannot capture the caller's rights and pass them on to the reader threads it is about to start. I'll add CurrentThreadRights, which fills a CallerToken from CurrentFsUid, CurrentFsGid and ThreadGroups. It returns false when the groups cannot be read, so callers don't copy a partial token. I'll also give CallerToken a defaulted operator== so tokens can be compared directly. Because group order is now part of equality, the groups comment should say they are kept in the kernel's order.

This test should pin the round trip. Before the switch the rights are uid 0. Inside ScopedCallerRights after enter(Caller({kCallerGroup})) they equal that caller exactly, groups included. After the scope closes they equal the starting token again. Comparing whole tokens catches a wrong gid or group list, not just a wrong uid.